When a run goes back to the archive's folder, it falls back to the folder's name if the held folder is not open or the change into it fails. By then that name may lead to a different folder. The run should go back only through the folder it took in, and say when it cannot, so the run does not carry on in the wrong place.

Today ReturnToArchiveFolder uses fchdir on app.place.folder when that folder is Held(). If it is not held, or fchdir fails, it quietly calls SetCurrentDir(app.missionPath). That fallback goes by name, and the archive's folder may have been moved or replaced since it was taken in. The work folder is made inside whatever current directory results, so it could end up somewhere else. A run reaches this point only with the folder held, so the name-based path adds nothing but that risk. I am dropping the fallback rather than guarding it with checks on the name. The function now returns true only when the fchdir into the held descriptor succeeds.

The callers get no result today. Each one needs a look, and on false it should probably stop the run through the existing failure path instead of going on. A test should rename the archive's folder after it is held, return, and check that the current directory is still that folder. A second test should check that without a held folder the function returns false and the current directory is unchanged.